The in-process tests each open with the same few lines: pick a random port, initialise the agent as "inproc" with a ready message and a peer callback, sometimes bind one message pattern, then start on that port. This copying makes the tests longer than their actual point and lets them drift apart. I want one shared way for a test to put this process on its own bus, with the pattern bound before startup. It should also confirm the agent is really running before the test goes on, so a failed start shows up there and not later as an unclear hang.

Several tests in this file open the same way. `LongjmpOutOfADeliveryLosesAndRepeatsNothing` and `DeliveriesNestedDeeperThanSixtyFourKeepTheirTexts` call `bus_test::random_port()`, then `WexInit("inproc", "", ignore_peers, ...)`, then assert that `WexBindMsg` returns non-null for their pattern, then `WexStart(bus_of(port).c_str())`. `LongjmpOutOfPeerEventsKeepsTheAgentWhole` and `ClientHandleIsValidDuringItsDisconnectionAndStaleAfter` do the same with their own peer callbacks and no binding, and one of them passes "ready inproc" as the ready message. The only things that differ are the peer callback, the ready text, and an optional callback and pattern. None of these tests checks that the agent actually came up after `WexStart`.

I'll add one file-local helper that takes the peer callback, a ready message defaulting to "", an optional message callback, and an optional pattern, and returns the port. It binds only when a callback is given, so tests that don't subscribe pass nothing and the null pattern is never used. The binding happens between `WexInit` and `WexStart`, which keeps the ordering the tests already use. I'll pass the pattern through a "%s" format rather than as the format itself. That way a pattern containing a percent sign is never read as a conversion, even though none of today's patterns have one. After starting, the helper expects `WexRunning()` to be 1. That is the new check the task asks for.

The helper returns an int, and googletest's ASSERT macros can only be used in functions returning void. So the bind check becomes an EXPECT_NE, with the pattern streamed into the failure message so a bad regex is easy to spot. As a result, a failed bind no longer stops the test at that point. The test still fails, and the failure names the pattern. An alternative is a void helper with an out-parameter for the port, which would keep ASSERT. That makes every call site clumsier, though, and an ASSERT inside a helper still doesn't stop the calling test. I'd rather have the simple return value.

Each of the four tests then shrinks to one call that names only what is special about it: the callback, the ready text and the pattern. The regex literals need to stay exactly as they are, for example "^m(\\d+)$" and "^([ab])(\\d+) ([xy]*)$". The earlier unbind section near `UnbindState` probably sets itself up differently, but I still need to look at whether it or any other test in the file repeats this sequence and can use the helper too.

No new test is needed, because the existing tests are the coverage and their bodies stay the same. What they should keep showing is that patterns are bound before start and deliveries still arrive, and that the ready message is still seen by peers matching "^ready (.*)$". The new running check should fail in the setup step, not further on, if the agent cannot start on its port.